When the radio is switched on from the menu, with its icon or with the on/off picture in its dialog, the background music keeps playing underneath it. It should give way the same way it already does when the title is left with the radio on. The music should stop, and the options dialog's music box should show it off. If the player ticks the music on again afterwards, it plays beside the radio.

Today RadioIconMouseDown flips Radio.Enabled on a left click and then calls StartRadio or StopRadio. TFormRadio::Image1Click does the same in the radio dialog. Neither path touches the music, so the takeover only happens when the title is left. The rule "music stops, box unticked" belongs in one place, so I'm adding a declaration next to LeaveTitleScreen in MenuHandlers.h. Both switches call it just before StartRadio, and only on the switch to on. Switching the radio off must leave music alone, so that music the player ticked back on keeps playing. If music is already off, it should do nothing. Hooking this inside StartRadio itself is tempting, but the radio probably restarts for other reasons, such as changing station, and that must not keep silencing music the player asked for.

Both files need the MenuHandlers include. The tests should cover three things:
- an icon click with music on stops it and unticks CheckBox2;
- re-ticking brings it back while the radio keeps playing, and the icon off leaves it on;
- the dialog picture, opened by a right click, stops it again.